When a case-insensitive path lookup cannot read a folder because the process has run out of file descriptors or memory, the lookup quietly treats the name as missing. Callers then report "file not found", or an empty table, for a file that is probably there. That sends users after the wrong problem. A shortage of descriptors or memory should come back as that error, naming the path that was asked for. A folder that truly lacks the name should still resolve as missing, as it does now.

Today `findInFolder` passes an error_code to `fs::exists` and to the `directory_iterator` loop, then ignores it. Any failure looks the same as "no match" and returns an empty string. `resolvePath` then uses `nativeName(part)` and sets `missing`, so everything after that point is treated as absent. For ENOENT that is right. For a lack of descriptors or memory it is wrong, because the file may well exist. I will check `ec` after each probe: after the native `exists`, after the raw-bytes `exists`, and after the loop, which already stops once `ec` is set. If `shortageError(ec.value())` gives a nonzero number, I throw `VbError` with it. Other errors, such as a permission refusal, keep the present not-found behaviour. I probably want to confirm that `shortageError` maps only those conditions.

The thrown error should name the full path the caller asked for, not the inner folder, so `findInFolder` gains a `path` argument and `resolvePath` passes its own. Because `ec` is overwritten by each call, each check has to follow its probe directly. When `native == name`, the second `exists` is skipped and `ec` still holds the first result, which has already been checked, so checking again is harmless. Callers that catch `VbError` and turn it into "missing" have to rethrow shortages. That covers `fileExists` and `useTableFolder`, and `resolveFileNoCase` elsewhere needs the same treatment. A test should pin two things. With descriptors exhausted, for example via a low RLIMIT_NOFILE, resolving a name in a different case should throw a shortage error that carries the path, and `fileExists` should throw rather than return false. A name that is really absent should still resolve as missing.